The HTTP access log writes the decoded request path exactly as received. A client can percent-encode line breaks or escape sequences and forge extra log lines or control the terminal. The same goes for exception text from unhandled errors. Every request should stay one readable log line.

Right now logHttpAccess builds its line from request.path. That path has already been percent-decoded, so %0A becomes a real newline and %1B an ESC byte. The "Error no controlado" warning in dispatch also passes error.what() through unchanged. I want one helper next to the other HTTP utilities that turns a QString into a single-line form. It escapes the backslash first, so escaped output can't be mistaken for raw input. Then \n, \r and \t become their usual escapes, other C0 and C1 controls become \xNN, and U+2028/U+2029 become \uNNNN, since some viewers treat those as line ends. Everything else, including non-ASCII text, passes through unchanged.

Rejecting such paths would not be enough. The log has to stay honest about what was requested, and a 404 still gets logged. Both call sites need to switch to the helper. The test should send a path with %0A, %0D and %1B. It should assert that the server answers 404, that exactly one line holds "/x", that the line begins "GET /x\nGET" with the newline shown as the escape text, that it contains "ms\r\x1b[2J 404 " with those escapes shown literally, and that no line starts with the forged "GET /api/user/employee".